The test for converting a nearly full stick shrinks the stick and then only checks the converter's result. If the stick ends up without the intended room, or that room is not reported, the test fails for a misleading reason or proves nothing. It should confirm the room first.

The test reads the space in use with statvfs, (f_blocks - f_bfree) * f_frsize. It then remounts the tmpfs "stick" with a size of used + largest + 64 KB, rounded down to a multiple of 4096. Right after that it runs ConvertFolder and expects the output to start with "ID3 EDITED - ". Nothing checks that the project's own view of free space agrees with this setup. That view may use f_bavail rather than f_bfree, and tmpfs accounting may differ. The rounding also takes back up to 4095 bytes of the margin. The set of crafted songs is probably growing too, for example with a long-title file, so used and largest shift as the test data changes.

I want to add an ASSERT_GE on DefaultFileSystem().FreeSpace("stick").value_or(0) against largest, with a short message. It goes directly after the remount. I use value_or(0) so that an unknown free space also fails. I use ASSERT rather than EXPECT because the conversion check means nothing once this precondition is broken.